The LPC download class keeps state that duplicates other state: a separate plan length and an image-present flag, plus several public accessors that nothing needs. Each write-phase ending also repeats the same shutdown sequence. These copies can drift out of sync, so remove them without changing behaviour.

Today planLength_ shadows plan_.size(), and imagePresent_ shadows image_. They have to be updated by hand alongside the containers. Timer4Timer divides by planLength_, and writePhase compares planPosition_ against it. I'll derive both from plan_ instead, computing progress in std::size_t so the multiplication by 100 cannot wrap. The accessors state(), plan(), lastSector(), sectorMap() and image() probably have no callers left. I still need to search the whole project, tests included, before deleting them.

The two write-phase exits, "写入完成" and "下载的过程中出错", each inline close-port, timer-stop, show, reset-progress and re-enable steps. endDownload already exists, so both should call it. I need to confirm it also disables Timer5, because the poll must stop or it answers the assistant's traffic on that port with "?". I'll move the Timer1 disable inside the accepted branch, which is equivalent. A test should pin that a finished or failed download leaves progress at 0, the download control re-enabled, and the poll stopped. It should also check progress stays capped at 100.